The SCORM export and the document save both add a missing extension to a typed file name. When a file of the completed name already exists, each asks separately whether to replace it. The two copies of that rule can drift apart. Saving a SCORM package should behave exactly like saving a document: the same completion, the same overwrite question, and the same outcome when the user declines.

Today ScormPacker::savePackage adds ".zip" when the chosen path lacks it, matching in any case. It then asks DocumentPrompts::ask whether to replace an existing file of that name, using tr("confirm_file_overwrite") through withPath, and returns false on any answer but Yes. completedSaveName in Document does the same thing with its own message formatting and a list of endings it keeps. The two copies already differ in translation context and message building. I am moving the rule into DocumentPrompts as completedName(parent, typed, extension, kept). Document and the packer both call it, so the overwrite text is built in one place under the "DocumentPrompts" context. That context probably needs the "confirm_file_overwrite" translation.

For SCORM the extension and the only kept ending are both ".zip". An empty return means the user declined, and savePackage stops without writing. A test should stub DocumentPrompts::ask and saveFileName and pin down five cases. "pkg" with no existing file becomes "pkg.zip" without a question. "pkg.ZIP" is kept as typed. An existing "pkg.zip" prompts once. Answering No writes nothing. Answering Yes writes the package.